When a save's commit reaches the server but the answer is lost, we cannot tell whether the database kept it. The versions it wrote are thrown away, so the next save of the same copy is wrongly taken for a conflict with another user's. The outcome should be decided and the versions kept only if the commit was kept.

Today a joined transaction ends through LeaveTransaction. The versions staged in fStaged are noted only when the commit was confirmed; otherwise they are dropped. In EndTransaction an unconfirmed commit counts as not committed, and then TRVXCommitUnknown is thrown. So a kept save leaves fVersions holding the old version, and the next save is probably refused as a concurrent change. Treating unknown as committed would be just as wrong when the server refused the commit. So I hold the staged versions aside in a separate fUnconfirmed list and note them later, once the outcome is known.

The provider needs LeaveTransactionUnconfirmed, which moves fStaged into fUnconfirmed. It needs ResolveUnconfirmed, which notes those versions only when iKept is true and clears the list either way. It needs UnconfirmedVersion, which finds the latest version written for a key. That lets the module compare the row's current version against it. JoinTransaction must also clear fUnconfirmed so stale entries do not linger. The module resolves the outcome from the analysis row's version and treats an unknown result as not kept. A test should cut the connection just after the COMMIT goes out, save twice, and check both saves land. It should also check that a commit the server refuses still says nothing was written.